Every place that stores a birth for charting (benchmarks, tests, tools) re-derives the lunar date, leap-month flag and hour branch by hand, and they disagree. I want the engine to own that derivation so all callers get identical, complete birth data.

Right now this benchmark's store_birth fills the solar birth fields, calls orvane::solarToLunar, sets chart.leapMonth to 1 only when chart.lunarMonthCode > 20, and sets chart.hourBranchNo from orvane::hourBranchOfHour(b.hour). Because it never resets leapMonth to 0, a leap-month birth can leave the flag set for the next non-leap birth. Other setup code uses a ternary that does clear it, and one of them also computes nominalAge while the others don't. These are copies of one rule drifting apart. The fix is not to patch each copy, but to have one engine entry point in a new birth_data header that all of them call. The lunar_calendar and true_solar_time includes can then go wherever nothing else uses them.

The shared routine must depend only on the fields set before it runs. Here sexFlag is assigned after the call, which I still need to confirm is harmless. A test should check that leapMonth is reset to 0 after a leap-month birth, that hourBranchNo is correct around the midnight hours, and probably that nominalAge matches currentLunarYear − lunarYear + 1.